Karvel's split is to save its output databases on both cores at once. Today the Ctrl+C / console-close cleanup on Windows tracks only one temporary file at a time. Two concurrent saves would overwrite each other's entry, so an interrupted run could leave a stray temporary file behind. Each write in flight needs its own cleanup.

Today ConsoleCloseRemoves stores the wide name in a single global string and publishes its pointer in one atomic. The destructor clears that atomic unconditionally. With two guards alive on different threads, the second overwrites the first's name, and both write the same global string. When either guard goes away, the other's entry is wiped. A console event then removes at most one file. I want each guard to own its wide name as a member and take its own slot in a small fixed array of atomic pointers. It claims the slot with compare_exchange and throws a logic_error if every slot is full. The handler walks all slots and exchanges each to null before deleting. The destructor clears only its own slot, and only if the slot still holds its pointer. That way it never clobbers a reuse.

So the header gains a wstring member and a slot index, plus <cstddef>. The comment changes from "one file at a time" to "a few at once, any thread". A fixed array keeps the handler free of locks.

Open edges remain. The destructor unregisters the handler while another guard may still rely on it. I need to check whether SetConsoleCtrlHandler counts registrations or whether that leaves the other guard uncovered. The POSIX side gets a matching slot array under a mutex. Tests should pin down two concurrent guards both being cleaned up, and a fifth guard throwing.